When a user's sprite sheet PNG cannot be read or cannot be encoded, the pack reports that problem, but the menu checks that follow still use the sheet. They need a sheet of the right size. The menu should still be checked properly, so that every problem is reported together.

In CheckSpriteSheet, the failure branches of ReadIndexedPng and EncodeSprites push a problem message and go on. The sheet variable is left as whatever the failed call left behind, which is probably empty or partly filled. The comment I am adding says it: the menu's checks still need a sheet of the right size. These checks probably compare which palette entries the menu uses for the sprites against the sheet's. That comparison behaves badly, or gives a misleading extra complaint, when the sheet has the wrong size or no pixels.

I could make the menu checks skip when the sheet has failed. But resetting sheet to DrawSpriteSheet() in both failure branches is smaller. It keeps each problem listed once and lets the menu still be judged against the default layout. The SpriteSheetProblem branch keeps the sheet the user supplied. Nearby tests cover a menu whose palette is reversed within entries 0..63. That menu should give exactly one warning, "shows the sprites in other entries than the sprite sheet's", while still producing the default menu. This shows that the menu checks depend on a well-formed sheet.